Ctrl + left click on a knob or slider currently snaps the control to a built-in default value. It should instead act as a right click from press to release, as it does on one-button mice, so every view gets consistent context-menu behaviour. Controls should keep offering modifier clicks to their listener first, but the reset-to-default behaviour and its default-value setting should go.

Today `CControl::checkDefaultValue` does two jobs. It first offers any click with modifier keys to the listener through `controlModifierClicked`. Failing that, a Ctrl + left click opens an edit, changes the value to `defaultValue` (0.5 unless set) and ends the edit. `CSlider` and `CKnobBase` call it from `onMouseDown` after their left-button check. I want Ctrl + left to be a right click everywhere, so I'll do the mapping in the frame rather than in each control. The frame remembers, at the left press, whether Ctrl was held. Until the release it turns that press's events into right-button events without Ctrl, and it clears the flag on release. Moves and the release of that press are mapped too, so views never see a half-translated gesture.

Once the frame does this, a control's `onMouseDown` never sees Ctrl + left. The reset branch becomes dead, and so do `defaultValue`, `setDefaultValue` and `getDefaultValue`. I'll drop them and rename the method to `checkModifierClick`, which keeps only the listener hook, and update the comments to say so. The slider and knob call sites need the new name. The test for the Ctrl-click reset goes. A frame test should pin down that Ctrl + left reaches views as a right click on press, move and release, and that the state resets after release. Other callers of the removed accessors probably need a look.